The SVG benchmarks report CPU time, but the renderer blurs on several threads, so those figures understate how long a drawing really takes to draw. They also cannot tell whether a small shape's layer is cheap, or whether it costs as much as a layer over the whole drawing. The work meter's per-pixel figures need to rest on that answer before they change. I want the SVG cases timed by the wall clock. I also want a measurement of per-layer cost by covered area, for opacity, masks and a few filters, reported per pixel of the drawing.

Today every SVG case runs through measureSvg and is registered with only a millisecond unit, so Google Benchmark reports CPU time by default. The comment on measureSvg says these drawings are drawn in full, with layers and filter steps over the whole area. Blurs in the renderer run on several threads, though. CPU time as the benchmark counts it probably misses the work done on the other threads, which makes the blur-heavy cases look cheaper than they feel to a user. Wall time is the cost that matters for a refusal budget, so I add UseRealTime to every SVG registration: opacity layers, masks, blurs, lighting, noise octaves, convolution taps, morphology radius and the crossing fill. I also extend the measureSvg comment to say why. The non-SVG cases above stay as they are.

The second need comes from the work meter. It is gaining a per-step charge over the whole drawing's surface, with a blur weighing more because it makes several surfaces. A test that expected many small, id-bearing filtered shapes to pass is being dropped. That only makes sense if a small shape's layer really costs something for every pixel of the drawing, and not just for its own few pixels. I want a benchmark that shows this directly rather than assuming it.

So I add SvgLayerSpan, a function registered once per layer kind with BENCHMARK_CAPTURE. It takes a definition to place first (a mask or filter element, or nothing) and an attribute to put on each shape. It builds LayerCopies rectangles, each with its own id. Range 0 places each rectangle as a 20 by 20 square at 10,10. Range 1 covers Side by Side. The ids copy the shape of the dropped test, where each small shape carries one. The kinds are none as a baseline, opacity, a mask, a flood filter, one blur of stdDeviation 3, and four such blurs in one filter. Comparing flood with blur and four_blurs separates the per-step surface cost from a step's own work over its region. The mask's white rectangle is 2000 square, so it covers the drawing for any Side up to that.

The counter is the subtle part. I set ns_per_pixel to LayerCopies times Side squared times the iteration count, over 1e9, with kIsRate and kInvert. The rate divides it by elapsed time, which with UseRealTime should be wall time, and inverting gives nanoseconds per drawing pixel per copy. That is deliberately per pixel of the whole drawing in both ranges, not per covered pixel. If the small and whole figures come out close, the layer cost follows the drawing's area rather than the shape's, which is the claim the meter needs. I use double arithmetic so the product cannot overflow. The counter is only set after measureSvg returns, so state.iterations() is final.

Elsewhere, the meter's constants and their comments carry the measured figures. The per-pixel work is now in tenths of a unit, with surface work for steps and blurs. The header comment on the renderer's per-pixel work still needs its numbers brought in line with what these cases report; I will check that it names the Svg cases of this benchmark as the place they are measured again. The existing filterSteps helper and Side stay as they are.

There is nothing here for a unit test to pin beyond the benchmark building and running. The meter tests alongside already cover the behaviour this supports: a longer path drawn again through use is refused, and the many-filtered-shapes case is still refused at size. The benchmark's job is to keep the constants honest, so when I run it I will read the small and whole pairs side by side for each kind.